The output streams' buffer bookkeeping is open to every file that includes the shared header. The stream's fields, the reserve and commit helpers, byte copying and even the routine that writes a buffer out are all visible there. The header's comment says only the output procedures touch those fields, but nothing enforces it, so any part of the program could leave a stream's count wrong. I want the stream's layout known only to the output code. Everyone else should reach it through the output procedures, with the same bytes written in the same order as today.

Today the header defines OutStream in full because Reserve, RoomEnd, Commit and PutBytes are inline there and read Data, Size and Used directly. FlushStream is exported because Reserve needs it. PutBytes handles the fitting case inline and hands the rest to PutLarge, which flushes and then either writes the bytes straight to the descriptor when Count is at least Size or copies them to the start of the buffer and sets Used to Count. The inline helpers are what force the struct into the header. Leaving it there and trusting the comment keeps the fast path inlined, but it enforces nothing.

So I reduce the header to a forward declaration of OutStream. The extern declarations of Dest, Out and Err remain valid with an incomplete type. The struct moves to the top of the output file, ahead of the buffers and the stream objects. Reserve, RoomEnd, Commit and PutBytes become ordinary functions there. FlushStream becomes static, and because BeforeWritingRecords calls it before its definition it needs a static forward declaration.

PutLarge has no reason to exist on its own, so I fold it into PutBytes. When Count exceeds the free room, PutBytes flushes, and if Count is at least Size it writes the bytes directly after what was buffered. Otherwise it copies to Data plus Used. That relies on Used being zero after a flush, which the old PutLarge assumed too, but I should confirm it in WriteOut. A count exactly equal to the free room still fits without a flush. I'll note in the Reserve comment that Count must be at most the buffer size.

The cost is that the record fast path now makes real calls, unless link-time optimisation inlines them, which is probably worth measuring. Any other file that reads the fields or takes sizeof of a stream will stop compiling and must be moved onto these procedures; that still needs a look.

Tests should pin down ordering and content in three cases: a write that fits, one larger than the free room but smaller than the buffer, and one of at least a full buffer following buffered bytes. They should also cover a Reserve and Commit round trip.